On a full disk, saving the settings INI, saving the error log or exporting a report can leave a truncated file in place of the previous good one. The save still reports success, or the export raises no error. A write that cannot finish should fail visibly and leave the earlier file exactly as it was, with no leftover temporary file next to it.

Today IniFile::save opens a QSaveFile, calls write(bytes) and ignores what it returns, then returns commit(). QSaveFile buffers its output, so when the disk fills up, the short write of the buffered tail only shows in the result of a flush. Calling commit() on its own probably pushes that tail out without noticing the shortfall and renames the cut file over the old one. TQorLog::Save has the same shape, and Exporter::exportToFile calls commit() without a flush. My fix checks that write returned the full size, calls flush() explicitly, and only then commits. I prefer this to writing a plain QFile and checking its size afterwards, because QSaveFile already gives me the atomic replace and discards its temporary file when the commit never happens.

To test this on any disk, and even when running as root, I move the RLIMIT_FSIZE helper out of the cash test into a shared support header. The INI test sets a 3000-character value, saves under a 1000-byte limit, and checks three things: save returns false, the bytes on disk are the old ones, and only river.ini remains in the directory. The log and export tests follow the same pattern.